The Fluke DAQ test fixture and the related simulator and driver sources are formatted inconsistently. Continuation lines are aligned to open parentheses and braces are written without padding. The code should follow one consistent project layout so that diffs stay readable and reviews are not cluttered by whitespace noise.

Right now the test fixture header aligns wrapped arguments under the opening parenthesis. Examples are the TCP branch of driver->Open, the continued condition in the wait loop that compares handledCount against the recorder's commandCount, and the parameter list of flukeChannel. The neighbouring simulator and driver files have the same problem, plus braced initializers with no inner spaces and overlong lines. The cause is simply that no single layout is applied everywhere. I want one rule across the files: continuation lines indented by a fixed step, parameters packed onto as few lines as fit the column limit, and spaces inside initializer braces.

This is whitespace only, so behaviour must not change. The default arguments of flukeChannel (the "℃" unit, the "内部补偿" compensation, the empty compensation value) stay exactly as they are. The ternary choosing between the TCP and serial Open calls stays the same, and the deadline loop stays the same. I'll reformat the other touched files the same way rather than hand-editing. The existing tests should pass unchanged, and no new test is needed.